On a well with around a million records, the graph pane gets slower the longer the chart grows. Each live point costs more than the one before, and opening a long chart freezes the window while it is first drawn. A live point should cost the same at ten rows as at a million. The user-interface thread should never stall for long, the goal being 100 ms at a time. The first drawing should arrive progressively but end exactly as a full drawing would. The summary read-out, the footnote and the printed figures must still be exact whenever they are shown.

Each new data point probably reaches the chart the expensive way today. The summary is recomputed over the whole table, and the plot is replotted from scratch. Both costs grow with the row count, which is why a live point on a huge well is slow. The first drawing of a long chart happens in one go on the UI thread. The document refreshes its copies of the summary (the read-out and the footnote) every 32nd point. That cadence has to survive, and the rows loaded before live data began count toward the 32.

For the summary I want running sums, so a live point adds its share in constant time. The full figures should only be computed when someone asks for them, as printing does. The risk is drift: running sums and a fresh pass can differ in the last bit. So the requirement is bit-for-bit equality with a computation over the rows the table had at the last summary. That calls for a summary over the first n rows of a table, which I can compare against. The alternative of recomputing less often would not help, because a single recomputation on a million rows is still the cost I am trying to remove.

For drawing, I could throttle replots or thin out the points. Thinning changes the picture, and throttling still pays a full replot now and then. A better fit is to draw only the new point over the existing picture. The other points have moved by less than half a pixel, so the result should look like a whole drawing where the new markers are. The first drawing of a long chart should go one series at a time, many points per step, returning to the event loop between steps. A picture requested meanwhile, for printing or preview, must still hold every series, and the finished result must equal a plain replot.

A few edge cases need care. A reload empties the table, but the last summary should stay until the next one is due. A table read from a model file has to be summed afresh, not appended to stale sums. Printing must force a full computation first so the count covers every row, not just the rows up to the last 32nd. Drawing in parts also means the plot's own graphs may not hold every point at a given moment. Code and tests that read point counts straight from the QCustomPlot graph therefore need to ask the view instead. The "points below resolution" test does exactly that, and I will change it.

In this file I want tests for that behaviour. The first feeds 40 live points after a three-row load and checks that the view grows by one row each tick. With 43 rows, the last summary should have come at row 32: the document's point count, direction, velocity and footnote prefix should match a computation over 32 rows. Asking for the print content should then bring all 43 rows into the figures and the document.

The second draws a 20,000-row chart, then appends eight points far from the rest at the right-hand end. It checks that no whole replot happened and that no pixel changed outside a narrow strip there. Inside the marker area, the incremental picture must differ from a fresh replot by fewer than a quarter of the pixels the new markers added. The third draws a 30,000-row chart in parts. It checks that a snapshot taken mid-way equals the final one, and that the finished grab equals a forced replot.